The Help menu's "帮助文件..." command and the toolbar's "使用帮助" button currently open the product's web site, the same as "官方网站..." and "主页". A user who wants the manual gets the web page instead, and gets nothing at all on a machine without a browser. Help should open the HTML manual installed beside the program, under help/index.html. If no browser opens it, the manual should show in a window of the program's own. If the manual is missing, the user should be told so and asked to reinstall. The site commands keep working as they do now.

Today HelpCommands::openWebSite just calls openHelp, and openHelp hands Product::webSite() to the launcher. So all four entry points, the two menu items and the two toolbar buttons, end up at the same URL, and a failed launch is silently ignored. The test pins this down with four copies of webSite() in the launcher's URL list. The comment "No browser: nothing opens and nothing is said" is attached to the help command. That is fine for the site, but it leaves a user with no browser and no way at all to read the manual.

I'll split the two. openWebSite takes over the launcher call with its comment. openHelp first looks for help/index.html through ProgramFolder::installed, which I'll wrap as a static HelpCommands::manual so it can be called elsewhere. When the path comes back empty, openHelp shows context_.prompt.information with text that names help/index.html and returns without launching anything. Otherwise it passes a file URL from QUrl::fromLocalFile to the launcher. If the launcher reports failure, it falls back to a modal HelpViewer, a small dialog around a QTextBrowser. I could show a prompt on failure instead, but the manual is local HTML and QTextBrowser can render it, so the fallback actually delivers the content. The site has no such fallback, so it stays silent.

There are a few edge cases. The missing-manual path must not call the launcher at all. The file URL has to match exactly what the test builds from the file name. The viewer has to be findable, so I'll give the dialog the object name HelpViewer and its browser the name "Browser". UTF-8 Chinese content should also come through unchanged. I should probably check that installed() resolves relative to the test folder's path, since the test writes the manual there.

The test gets a new name that mentions the manual, and it covers these stages in order. With no manual, triggering help launches nothing, shows exactly one prompt, and that prompt mentions help/index.html. Then it writes a manual and triggers all four commands, expecting the manual, the site, the site, and the manual in that order. Then it turns the launcher's success off and resets the prompt. The site command must open nothing and say nothing. The help command must open a HelpViewer whose browser text reads "登录", and still with no prompt shown. This needs the QDir, QFile, QTextBrowser and QUrl includes in the test.